When a JavaScript input fails, the user sees only the error message and not where in the input the problem lies. VBScript failures can already point at a spot in the input line. JavaScript failures should do the same: mark the offending token for a syntax error, and the failing line otherwise.

Today the JavaScript engine class keeps only m_error, filled from the exception's message in run(), so errorDescription() is all the caller gets. The engine interface already has an errorPosition() to override, which VBScript probably uses for its compile errors. QJSEngine gives no offset into the program, but an uncaught exception leaves a stack trace. Each frame reads as "function:line:column:file", innermost first, and the column is -1 for run-time errors. I'll store a std::optional<qsizetype> m_errorPosition, reset it at the start of every run, and fill it from the outermost frame. The outermost frame is always the program's own code, even when the failure comes from a function an earlier input defined.

The fields are read from the end, because a function name may contain a colon. A line below 1 or an unparsable field gives no position. A positive column is clamped to the end of its line. Without a column, I mark the line's first non-space character so the mark is visible. Tests should check a syntax error landing on its token, and a failure inside a function from a setup input landing in the current input.